Nothing in the SIP call tests shows that an established call survives hostile or malformed traffic arriving at the server's SIP port. We need a test showing that such input leaves a call that is up untouched: garbage datagrams, a truncated request, a BYE carrying the call's Call-ID but wrong tags, and a flood of new INVITEs. The call must stay up with no extra state changes. Each new call must be refused or dropped, never taken, and nothing else may be answered. The real peer must still be able to end the call normally afterwards.

The SipCallsTest fixture already covers the case where a BYE outside the call's dialog leaves the call up. That test expects a single call and the state sequence 1 then 5. What is not covered is the wider case: an attacker on another port sends a mix of bad input while the call is established. That is the case I want to pin down. It touches the parser, the dialog matching and the refusal of new INVITEs while a call is in progress.

I set up the call the usual way. I invite 3003, the peer answers 200 with SDP, and I wait for state 5 and the ACK. Then I rebuild the Call-ID from the invite's call_id number and host, so the forged BYE can target this exact call. The forged BYE uses tags that do not match the dialog. A separate testing::RawPeer acts as the attacker, sending raw datagrams to server_.localPort().

The attacker sends three kinds of bad input first. One is 700 bytes of deterministic nonsense built from the loop index. One is the first 60 characters of the BYE, so the request is truncated. One is the full BYE with the wrong tags. After that come 200 INVITEs, each with its own branch, From tag and Call-ID, and no body. I template them through the RawPeer's variable map, filling in the port, the attacker's port and an index.

The hard part is stating what the answers should be without tying the test to the core's internal limits. Once the core holds its maximum number of calls in the making, it answers 486 without creating a transaction. Otherwise it answers 400. Past the number of transactions it keeps, it drops the request silently. The 400s are also retransmitted until an ACK arrives, and the attacker never sends one. So I cannot count responses per INVITE. Instead I collect the distinct Call-IDs that drew a 400 or 486, which means retransmissions count only once. I require at least 32 of them, a floor and not an exact figure, because the drop threshold is the core's business.

Any other response counts as a failure, with one exception: a 481, which is the legitimate answer to the forged BYE. I receive with a 500 ms timeout until the socket goes quiet. I need std::set for the collected Call-IDs, so I include it.

After that, callCount must still be 1 and States() must still read 1 then 5, meaning no extra state change was reported. Finally the peer builds and sends its own BYE through CallBuildRequest and CallSendRequest on the invite's did. The test then waits for state -1 and a call count of 0. That proves the dialog still works for its true owner. The harness needs HeaderValue, and RawPeer with Send, SendRaw, Receive and port. Those should already exist in the testing helpers, but that still needs a check.